With thousands of torrents listed, the window holds far more memory than it needs. Each torrent keeps the whole status reply job it last received as its "latest status", and a large burst of first status replies leaves freed memory that is never handed back to the system. I want each torrent to keep only a compact copy of its status, and a big burst to give its memory back. The commands area (auto-managed toggle, sequential download, open folder, popup menu) must keep working on the same status fields.

Today `TListArea::ApplyStatus` either adopts the reply `TGetTorrentStatus` job itself as the torrent's status, or `Fill`s the torrent's current status job with a fetched record, building a job first only if there is none. So every listed torrent pins a job and its buffer, and `StatusOf` hands out a `TTorrentStatusRec` pointer into that job. The list area is moving to a compact `TStatusCopy` that the torrent owns. `ApplyStatus` then copies the record into it and lets the job be freed on the window thread, which is where its buffer was taken. After a burst of rows waiting for their first status, the freed memory is trimmed back to the system. `StatusOf`, `StatusRecord` and the other readers now return `const TStatusCopy *`, and `BelongsToFilter` now takes one.

In this file the work is mostly retyping. Each place that reads `m_list.StatusOf(...)` is the enable handler in `Build`, `dxBarLargeButtonAutoManagedClick`, `OpenFolder1Click` and `popTorrentsPopup`. Each of these now holds a `const TStatusCopy *`. I am not unpacking into a full record at each call site, because these handlers read only a few fields and an unpack per click would be wasted work. This assumes the copy exposes `auto_managed`, `is_sequential_download` and `name` with the same meaning. `auto_managed` is compared against 0, and `is_sequential_download` against 1. `OpenFolder1Click` calls `FixedText(rec->name)`. The copy's `error` field is read through `.Text()`, so `name` may also be a wrapped type. I still need to check that `FixedText` accepts it, or switch to its own text accessor.

The null checks stay in place: a torrent with no answer yet has no copy. A test should pin down that the auto-managed toggle still flips the image index and queues the work, and that the sequential-download menu reflects the flag. Open-folder should still resolve a plain name to an existing subfolder, and fall back to the base folder otherwise.